The encrypted channel to appserver makes one system call per TLS record, so large writes cost many small sends. All records produced by a write should go out together in as few calls as the socket allows. The channel still must not raise SIGPIPE, and reads and writes must not stall when the socket is briefly full.

Today the socket BIO's write callback calls send() straight away for each record OpenSSL produces, and the BIO flush control does nothing. I will give the socket a small owned object as BIO data. It holds the descriptor and a byte buffer. The write callback appends records to the buffer and sends only once about a megabyte is pending; if the buffer is still that full after a send, it asks OpenSSL to retry. A flush sends what is gathered and asks for a retry if anything is left, so handshake messages still go out. The object lives in a unique_ptr member so its lifetime matches the session. release() probably needs a look so it does not drop the object while the BIO still points at it.

Because of this buffering, the class needs its own step, sendGathered(), to push out what remains after SSL_write and to watch for writability while bytes are pending. The single m_readPending flag no longer covers both reasons a read pauses. I am splitting it into m_readWaitsForWrite, for a read blocked until the socket takes more, and m_readAgainQueued, for records still buffered in OpenSSL, so a blocked send resumes the read. A test should pin down that multi-megabyte payloads arrive intact under backpressure and that the handshake completes.